The Arrow codec has three rough edges. A uint64 value of 2^63 or more is read as a negative number, because its bit pattern is kept. A document set where one member is a string in one document and an integer in another fails with a bare std::bad_variant_access that says nothing useful. A batch whose single column is not a struct passes ValidateInput and only fails later in ToDom. The wanted behaviour: large uint64 values read as the nearest double, as they would from JSON text. Kind conflicts give a message naming the member path, both kinds, and the JSON codec as the remedy. ValidateInput refuses a non-struct column up front. Callers can then diagnose problems without a debugger.

Right now `ToDom`'s UINT64 case casts the value straight to int64. So 18446744073709551615 reads as -1, and 2^63 reads as the int64 minimum. That is plainly wrong data, not a lossy-but-honest conversion. JSON text gives such numbers as doubles, so I will do the same: compare against `std::numeric_limits<std::int64_t>::max()`, keep an int64 at or below it, and emit `static_cast<double>(value)` above it. Exactly int64 max stays an integer, and tests should pin that boundary alongside 2^63, uint64 max and an arbitrary large value. The header comments that describe the bit-pattern behaviour have to be rewritten too.

On the writing side, `append_scalar` uses `std::get`, so a mismatched kind throws a plain `std::bad_variant_access` with an implementation-defined message. The type merge produces one Arrow type per member: null gives way, int64 widens to float64, otherwise the earlier type wins. A string meeting an int64 column is therefore a real conflict the user can only fix by switching codecs, and the error should say so. I will add `ArrowKindConflict`, deriving from `std::bad_variant_access` so existing catch sites and the documented contract keep working. It carries `have`, `want` and a path, and `what()` returns a composed message of the form "ArrowDomCodec: kind conflict at /a/b: string where other documents have int64; a struct column holds one kind per member, use the JSON codec for these documents". A small `payload_of<T>` helper does `get_if` and calls a noinline, noreturn thrower, which keeps the hot append path tight. For DOUBLE, the int64 widening still happens first.

For the path, I would rather not thread a path string through every append call. Instead the exception gets `prepend_member(key)`. `append_object` can catch the conflict, add the field name in front, and rethrow, so the path builds up as the exception unwinds. Lists do not add a segment, since elements share their list's path. A bare scalar has path "/". I need to check the exact slash handling in `compose()` so a root conflict reads "/" and nested ones read "/a/b", matching how the Normalizer writes paths.

`ValidateInput` currently accepts one column of any type, leaving the type to `ToDom`. I will move the checks forward: run Arrow's validation and prefix its text with "ArrowDomCodec: ". Then, if the column is not a struct and has rows, throw the root-object message. An empty non-struct column has nothing to refuse, so it passes. A struct column with null rows still passes here, because null rows are `ToDom`'s concern.

For tests: the uint64 read cases above; `ValidateInput` rejecting an int64 column with rows while accepting an empty int64 column and a struct column with a null row; and the append-failure cases checking the exact `what()` text at path "/", skipping list types.